When a field refuses characters the project cannot store, tests cannot see what the window shows while the refusal message is up. Only the state after the message can be checked today. The scripted dialogs used in tests need a way to observe the window at the moment a message is shown. Then tests can pin down that the field already shows the kept value while the refusal is said.

The scripted dialog double records every call in m_Calls. ShowMessage only pushes a Message entry and returns. A test can read Messages() afterwards and the field text afterwards, but it cannot tell whether the field was restored before or after the message box appeared. That ordering is what a user sees. If the field still shows the rejected characters behind the message, the refusal looks wrong even though the final state is right. Scripting an answer does not help, because messages take no answer. What I need is a hook that runs inside ShowMessage.

So I'll give the class a std::function that the test sets, stored as a member and called from ShowMessage after the call is recorded. The function header is needed for this. When the hook is unset it must do nothing, so existing tests are unaffected. The hook runs on every message, so tests that use it should also check how many messages were shown. Two new tests will cover the behaviour. In the menu dialog, the style field holds "border:0;" while its refusal is said. In the main window, a pasted title with U+1F600, U+4E2D and U+0141 shows "Home" during the message, and the tree, the record and the message text are checked too.